The batched finite-difference routines hand each Jacobian's points to the model only after the trial point has been evaluated and accepted. That makes two separate model calls where one would do. For a model that prices all its points as one pool, such as the option-chain calibration, the trial point ends up priced alone. I want dlevmar_dif_ahead and dlevmar_bc_dif_ahead, which take a levmar_ahead_model. With them, the next Jacobian's points can go to the model together with the trial point, ahead of need, and the model is told afterwards whether they were used. Iterates, results and counted evaluations must stay identical, bit for bit, to the plain routines.

Today evaluate sends one point to func_. computeJacobian calls planDifferences, which reads the member q_. It then hands the points either to the batch model in one call through differencesInOneCall or to func_ one at a time. In run, the trial point is evaluated first. If the step is accepted and no Broyden update is due, a full Jacobian at that same point follows as a second model call. A model that gains from pooling never sees the trial point and its Jacobian points in the same call. The start point has the same problem.

I'll let the model take the Jacobian's points in the same call as the point they belong to. The difficulty is that a rejected step makes those points useless, so they must not count as evaluated. The ahead callback therefore gets a firm count, which is one for the trial point. It returns whether it took the rest. If it did, they are pending until settle: settle(1) when computeJacobian finds the pending points were taken at exactly q_, and settle(0) otherwise. A dropAhead helper sends the settle(0). evaluate calls it first, computeJacobian calls it on a mismatch, and the destructor calls it so nothing is left held when levmarDif or levmarBcDif returns. Kept points add their count to evaluations_ only at settle(1), so counts match the plain routine. I'd rather not always evaluate the Jacobian's points eagerly: that would waste work and change the counts. With this scheme the model decides what to price.

For the results to stay identical bit for bit, the plan has to be built at the trial point before q_ moves there. So planDifferences and a new differencePoints take q as an argument instead of reading q_. The arithmetic that turns values into columns moves into columnsFromValues with an offset, so both paths share it. Forward differences use hx_ as the base point, and after accept hx_ holds the trial values, which is the right base. In run, the Broyden update decision moves ahead of the trial evaluation. When an update is due, no Jacobian follows and the trial point goes through plain evaluate.

There are several edge cases. ahead_ is kept only if the struct, its ahead and its settle functions are all non-null. If every parameter is pinned there are no points to send, and evaluateWithJacobianAhead falls back to evaluate. When batchCall has firm equal to the count and batch_ exists, it uses batch_. Otherwise it goes through ahead with firm equal to the count, so an ahead model without a batch function still gets one-call Jacobians. pending is set only when points beyond firm were sent and the model took them. The start point goes through the ahead path too, because the first Jacobian follows it unless it fails. Non-finite held values still make computeJacobian report false.

Beyond this file, the internal declarations of levmarDif and levmarBcDif gain a defaulted ahead parameter. The C entry points pass model->batch along with the model. The public header that declares levmar_ahead_model and the new prototypes still needs a look. The calibration benchmark should get a third handover mode that counts held points only when they are settled as kept.

A test should run each existing case three ways: one by one, batched, and ahead with a model that takes every other offer and leaves the rest, so both settle answers get exercised. The points the model is told to keep, in that order, must equal the plain routine's. Iterates, solution, info and covariance must match bit for bit. The ahead model must also flag any model call or second settle while points are held, and any settle with nothing held, and those counts must be zero.